The value-type tests barely cover the named colours and default styles. They only check that each named colour's channels fall between 0 and 255. That says almost nothing, and several names are not checked at all: the translucent colour, the entry colours and the level colours. A colour drifting to a different value, a default text changing size or alignment, or a default style flipping a flag would all go unnoticed. Every control starts from these values, so any such drift changes how controls look. I want one test that pins the exact value of every named colour, default text, colour set and default vector style, and fails visibly when any of them changes.

Today the only check on the named colours is NamedColoursKeepEachChannelWithinAByte. It walks a list of colour pointers and asserts each channel is at least 0 and at most 255. That is close to a tautology for byte-sized colour values. The list also leaves out kColorTranslucent, kDefaultEntryBackColor, kDefaultEntryTextColor and the kLevelColors entries. Nothing at all checks the default IText objects (kDefaultText, kDefaultLabelText, kDefaultValueText), kDefaultColorList, a default-constructed IVColorSet, or IVStyle and kDefaultStyle. These are the values every vector control starts from. A wrong value would only show up indirectly, if some drawing test happened to depend on it.

One option is to write an EXPECT_EQ per field. That means dozens of hand-typed literals spread over colours, texts and style fields. It is tedious to read and awkward to update on purpose. A better fit is to render every value into one readable text block and compare it with a text golden through graphicstest::CompareTextGolden, which the test helpers already provide. The golden then reads as a reference sheet of the defaults. A deliberate change shows up as a plain text difference, and an accidental one fails the test. I'll use graphicstest::Num for floats so they format the same way as in other goldens, rather than relying on std::to_string's fixed six decimals.

The layout is as follows. A small lambda prints a colour as alpha, red, green, blue. A text lambda prints the font name, size, the text, entry-background and entry-text colours, the angle, and the horizontal and vertical alignment. A set lambda prints the kNumColorRoles colours of a colour array. Then come a named table of every colour constant, including the four level colours, and kLevelFloor. After that come IText(), kDefaultText, IText(12.f), kDefaultLabelText and kDefaultValueText. Printing both IText() and kDefaultText also shows whether the named default matches the default constructor, and IText(12.f) covers the size-only constructor. Next come kDefaultColorList and IVColorSet().mColors. Finally, for both IVStyle() and kDefaultStyle, I print the six boolean flags, roundness, frame thickness, shadow offset, widget fraction, angle, the colour set, and the label and value texts.

For edge cases, I'll print booleans and alignment enums through std::to_string, so the golden holds their integer values; names could drift. The float fields go through Num so rounding is stable. Each line is labelled, so a failure points straight at the value that moved.

The old channel-range test goes away, because the new test is strictly stronger: any out-of-range or changed value breaks the golden. The "named_values" golden file has to be recorded alongside this test in whatever place CompareTextGolden reads from, probably next to the other text goldens. It must be produced from the current values and checked by eye, so the reference records today's intended defaults rather than a mistake.

The test should pin down every public named colour, the level floor, each default text, the default colour list and colour set, and both the default-constructed and the named default style. That way a change to any starting value a control draws with is caught in one place.